Opening the student list is slow. Each time the app asks for all students, the store re-reads and rebuilds every student record, photos included, and that means working through tens of megabytes of photo data even when nothing has changed since the last read. I want repeated reads of the full student list to be fast. The list must still match what a freshly opened store would return after any change to the students table, whether it comes from this connection or another one, from plain SQL, or from a transaction that is rolled back. Existing database files must stay readable.

Right now getAll sends every store, students included, through listRecords with an empty where clause. That walks every row and builds the JSON from scratch each time. For students, each row carries photo text, so every list request reads tens of megabytes. Reads go through ordinary read calls page by page, and the connection sets only journal_mode=WAL and synchronous=FULL. I'll also set mmap_size, about 1 GiB, so the pages are read through a memory map. That makes the occasional full walk cheaper.

The real gain comes from keeping the student list between reads. The hard part is knowing when the kept list is stale. I can't rely on bumping a counter in add, put, remove or clear. The test has to cover a second RecordStore on the same file, putRaw, and plain SQL run through the handle, and none of those would tell this connection anything. PRAGMA data_version could work, but it does not change for this connection's own commits, and it changes on writes from other connections to any store, including other stores. So the count has to live in the database. I'll create a small table holding one row for 'students', plus AFTER INSERT, UPDATE and DELETE triggers on students that raise its count. On open, after upgrade, ensureChangeCount checks sqlite_master for all three triggers and creates anything missing inside a transaction, using IF NOT EXISTS. Older files get the table and triggers on first open and stay readable. Whether clear fires the delete trigger depends on how it deletes; it probably issues a DELETE, and the test will catch it if not.

studentList reads the count and the rows inside one BEGIN ... COMMIT, so both come from the same snapshot. If the count is missing or differs from studentListChanges_, the list is rebuilt. I'll reset the kept count to -1 before rebuilding, so that if listRecords throws, a half-built list is never taken as current. If anything fails I roll back, ignore any failure of the rollback itself, and rethrow.

Transactions need care. If autocommit is off, the rows may yet be rolled back. A list cached inside the transaction would then carry a count the database later reverts, and after the rollback a matching count could hide different rows. So inside a transaction I always read afresh and leave the kept list untouched. getAll sends only the "students" store through this path; other stores keep calling listRecords directly. The header needs the two new methods and the studentList_ and studentListChanges_ members.

The test should open a second store on the same file and run a sequence of changes. It should cover add, a photo change, putRaw, remove, adds and edits from the other connection, a plain SQL json_set, a write to another store, and a rollback after a read inside the transaction. It also needs a rollback followed by an outside change, then clear, then an add after clear. After each step, getAll must equal what a newly opened RecordStore reads, and two reads in a row must agree. A benchmark that writes one student before each read will measure the cost of a rebuild.